In the LDraw import options, the button that adds a folder to the search path can store the wrong folder. The LDraw library keeps a folder named "p" beside "parts". If I type "parts" into the folder chooser's name field and press Return or Choose, the search path can end up holding "p" or a garbled list instead of "parts". This happens under window managers where the completion popup takes the keyboard. The folder the user typed should always be the one stored, however the chooser is closed. A test should guard this.

Today the options dialog's add-folder button opens a QFileDialog in Directory mode and stores whatever that dialog reports. The chooser has a completer on its "fileNameEdit" field. Under some window managers the completion list that opens under the field holds the keyboard and passes keys on to the field. The field never gets focus, so the chooser's own completion handling sees each prefix as it is typed. For "parts" it sees "p" first, which matches the sibling folder exactly. It selects that entry and then "parts", and rewrites the name field as a list of both. Whether the user presses Return or Choose, the answer is the first entry in that selection. So "p" wins over the folder the user meant.

The fix belongs in the shared folder chooser helper, choose_folder, which the add-folder button probably calls; I still need to check the call site. I connect to the name field's textEdited signal and keep the last text the user typed. After the dialog is accepted, I first resolve the name field's current text as a folder. A relative name counts from the chooser's directory() and an absolute one stands. I accept it only if it names a real directory. Text that starts with a quote, which is the chooser's list form, counts as nothing. If that fails, I try the remembered typed text. Only if both fail do I fall back to selectedFiles().first(). I then clean the path and encode it for the caller.

Another approach would be to turn off the completer, or force focus onto the field. Both fight the toolkit's behaviour and change how the chooser feels to use. Reading back what was typed keeps native behaviour and corrects only the answer.

Edge cases: an empty or whitespace-only name must still fall back to the selection, so that clicking a folder in the list and pressing Choose keeps working. A name that isn't a directory is also ignored, so typing a file name or half a word doesn't invent a path. The name field might not exist on some platform dialogs, so the lookup must tolerate a null pointer.

For the test, I build a temporary library with ldraw/p, ldraw/parts and ldraw/models. I point LDRAWDIR at it and XDG_CONFIG_HOME at a scratch store. Then I open the importer's Configure dialog and clear the search path field. I click the folder button and drive the modal chooser from a zero-delay timer. I type "parts" by sending key press and release events straight to fileNameEdit without giving it focus. That recreates the prefix-by-prefix completion the bug needs. Then I finish by sending Return to the field in one case and calling accept() in the other. After the button returns, I read the search path field and expect exactly the parts folder followed by ";". A small helper that runs the browse and returns the field's text keeps the two cases short. SCOPED_TRACE says which way of closing failed.

Nothing else should change in behaviour. The importer's stored settings format stays the same, since only the chosen path is corrected before it reaches the field.